The startup benchmark reports only wall-clock time to map and to first complete paint, plus peak memory. On a loaded machine, the wall-clock paint time swings a lot from run to run because the program can be waiting to be scheduled, so comparing the tool against the other programs is noisy. Alongside the clock time, I want the bench to report how much processor time each program had used by the moment its final picture was first complete. That figure should appear with its median in the table and as a ratio in the tool-versus-others lines. The header comment should say why.

Right now `runOnce` subscribes to damage once the window is mapped. It keeps one reading per reported drawing, each holding a clock time and a hash of the window's pixels. After the idle second it walks back from the last reading while the hash still equals the final picture, and the earliest matching reading's time becomes `paintMs`. `main` gathers map time, paint time and peak RSS per program and prints medians, the paint min/max and the tool-to-others ratios. Nothing there tracks how much work the program itself did, so a slow paint caused by machine load looks the same as one caused by the program.

The extra measure I need is the program's own processor time at the same instant we judge the paint complete. The simplest place to take it is each reading: when I sample the pixels, I also sample the process's CPU time. The backwards walk then assigns that value alongside `paintMs`. It always lands on the same reading the clock time came from, so the two figures describe the same moment. Since the readings now carry three values, I'll replace the pair with a small struct holding time, processor time and picture. That reads better than `first`/`second`, and a tuple would be just as opaque.

For the CPU time itself, /proc/PID/stat gives utime and stime in clock ticks, usually 10 ms. That is too coarse for paints that take tens of milliseconds. /proc/PID/schedstat gives total run time in nanoseconds as its first field, so I'll read that and divide to milliseconds. If the file can't be read, the value stays NAN rather than a bogus zero. It is taken at the first reading, right after the damage subscription, and after every damage notify, next to the existing `pictureHash` call. The cost of one small file read per event is small next to the pixel fetch. The process is still alive at that point, since `kill` comes only after `peakResidentKb`. One caveat is that schedstat counts only the main thread's figures if I read the process-level file. For a GUI program, helper threads may matter. /proc/PID/schedstat is the whole thread group's leader view, so this is probably acceptable, but worth keeping in mind.

In `main`, a new `paintCpuMs` vector per program is filled only in the branch where `paintMs` is not NAN, so the two stay aligned. The empty-case padding pushes NAN into both, so `median` doesn't get an empty vector. The table gains a "CPU to paint (ms)" column. I'll narrow the map and paint column widths a little to keep the line reasonable, and the parenthetical now says "to paint min, max" so it is clearer which column the range belongs to. The ratio line gains the CPU ratio. The header comment should explain that processor time is shown because it varies less than clock time on a busy machine.

Edge cases: if schedstat is missing, for example on a kernel without schedstats, every value is NAN. The median and ratio then print nan instead of crashing, which is acceptable for a bench. If the final picture is never seen, the walk doesn't execute, and both paint fields stay NAN and are excluded together.

To check it, I'd run the bench and see that the CPU figure is no larger than the paint clock time for each program, since the process can't use more than wall time on one thread, barring extra threads. I'd also check that it is nonzero, and that under an artificial load the CPU column moves much less than the clock column. I'd also check the column alignment of the header against the rows.